The reports screen's knowledge of its buttons is split up. The ReportButton numbering lives in the run-report header, while the panel hard-codes its own top-to-bottom order, tops and the one taller button by raw index. Core code cannot name a report button without reaching into the UI layer. Wanted: one core table of report buttons, with order and height, that both the screen and core share.

Today the ReportButton enum sits in this header, beside ReportRequest. It lists buttons by their position on the screen, with 7 and 10 hidden. ReportButtonPanel keeps its own array of index/top pairs. It gives button 5 a height of 915 and the rest 615, and it reaches the check-box hosts as buttons_[5], [6] and [11]. A core test file includes cashier/ui/runreport.h, probably just for these names. I am moving the enum into a core header, cashier/core/reporttable.h, next to a ReportButtons() table of rows that carry the button and its height. This header then includes that one, so ReportRequest and current callers keep compiling unchanged.

The panel then places the table's rows downward. Each row starts at the previous row's top plus that row's height minus 15. That only reproduces the old tops if the table's order and heights match 4, 1, 2, 3, 9, 0, 5, 6, 8, 11, so a test should pin that order and the resulting tops. The check boxes use button(ReportButton::…) and no longer rely on bare indexes. The test file switches to the core header.